bench_ver measures FC_VER_REQ round trips only against the floor server. That says how close the daemon comes to an ideal, but not whether recent changes made the exchange slower. An absolute rate changes from one machine to the next, so it cannot answer that question on a shared CI box. I want an option that gives bench_ver a second corvane binary built from an earlier commit. bench_ver should then take turns between the two the same way it does with the floor server, and report this build's rate as a share of the baseline's, with a target, so regressions show up on any machine.

Today `PairedSerial` always hands `CORVANE_FLOOR_BIN` to `MeasureSerialPair`. That function starts the daemon with `StartDaemon` and the floor with `StartFloor`, pins both to the other CPU through `CTwoCpus`, and alternates blocks of a few milliseconds. It reports a ratio for each pair of blocks, and `PairedSerial` takes the median over every pair of blocks across the R runs. That interleaving is exactly what makes the comparison fair on a noisy two-core machine, so the baseline comparison should use it too. Writing a second measuring loop would be the wrong move.

The smallest change is to make the "other side" a parameter. `MeasureSerialPair` and `PairedSerial` get a path plus a flag, `bFloorIsDaemon`. When the flag is set, the other side is started with `StartDaemon` instead of `StartFloor`. I considered passing a generic "starter" callback, but only two kinds of opponent exist, and a bool keeps the header comment and call sites readable. The header's description also has to change: the ratio is now "of the other's", not always of the floor's. The figures' label and the per-run stderr line should say "baseline daemon" rather than "floor server" when that applies, or the output would mislead.

There is one edge case to handle. The baseline may be built from a commit older than the status page, and with `--poll-page` the bench polls every daemon's page. Polling a baseline that has no page would count failures or abort startup. So while starting the baseline I save `CBenchDaemon::PollingPages()`, switch polling off, start it, and restore the saved setting whether or not the start succeeded. That way only this build's page is polled. I should still check that PollPages governs polling per daemon at start time rather than globally for the whole run; that is what this scheme assumes. Like the daemon under test, the baseline is started quiet, with the trace argument false.

In `main`, the existing floor comparison now passes `CORVANE_FLOOR_BIN, false` explicitly, so its behaviour is unchanged. When `strBaseDaemon` is non-empty, a second block runs `PairedSerial` against it. That block adds two rows: `ver_1conn_2cpu_base`, the baseline's absolute rate with no target, and `ver_1conn_2cpu_of_base`, the percentage held AtLeast a new `kTargetOfBasePercent` of 95, matching the floor target. It reuses the `dPairedRate`, `dFloorRate` and `dOfFloor` locals; those have already been copied into the floor rows by then, so overwriting them is harmless. I won't add a second daemon-rate row, since the floor pass already records that. If the pairing fails, the rows stay unset, the same as the floor rows do on failure. The option has to be added to the `BenchOption` table and to the usage text, and the file's header comment should explain that bench/run builds the baseline.

The empty-string default means nothing changes for callers who don't pass the option. Because this is still a paired, interleaved comparison, the percentage stays meaningful regardless of machine speed, and that is the whole point compared with reading `ver_1conn_2cpu` against a fixed aim.

To test this, run once with `--base-daemon` set to the same binary as `--daemon`. The of-base figure should come out near 100 %, and the target at 95 should pass. Running with `--poll-page` and a baseline that has no status page should not record poll failures or fail startup. Running without the option should produce the same rows as before. A nonexistent baseline path should leave both new rows unset rather than crash.